The mask that pulls a recorded sample's temperature out of its low eleven bits is defined twice, once in the trace plotting code and once in the profile range code. One shared, documented definition is wanted so the two cannot drift apart.

Right now this file has its own anonymous-namespace kTemperatureBits = 0x7FF, and temperatureTrace masks each sample with it. The profile plotting file declares an identical private constant and uses it in range() to find the recorded min and max. Each sample's zone is packed above those eleven bits. So if the layout ever changes, one copy could be updated and the other missed, and the trace and the recorded range would disagree. The header that declares temperatureTrace already describes the temperature as the low eleven bits. That makes it the natural home for one inline constexpr kSampleTemperatureBits, with a comment saying the zone sits above the mask.

I'll drop both local constants and have both masking sites use the shared one. The profile file drops <cmath> and picks up <utility>, so its includes probably still need a look so it compiles on its own. Other users of 0x7FF may exist and should be searched for. The value doesn't change, so behaviour shouldn't either. A test could feed samples with zone bits set and check that the trace and the recorded range both see only the low eleven bits.